Computing bonds derives each atom's covalent radius by passing a PDB record's name and element fields to the text-based radius function, once per atom. That hot path should read the record's fields directly, with results that always match the text-based function.

Today `MakeGridAtom` and the cell loop in `BondsOnReachCells` call `CovalentRadius(r.name, r.element)`. The fixed-size character arrays turn into string views, which probably means a length scan of each field for every atom before the real work starts. I want a radius function that takes the record itself and relies on the fields ending with a NUL inside their bounds. It looks at `element` first: one letter maps H, D, P and S to their radii, "SE" bonds as sulfur, and anything else is 0.905. If there is no element, it takes the first letter of `name`, in either case, or the name's last character when there is no letter at all. I considered bounding the length myself and keeping the text call, but reading the bytes directly is simpler in the loop.

The danger is that the two functions drift apart, and both call sites must switch. So the test runs every name case, including empty, all-digit, and digit-led names like "12H", against an element set of "", H, D, P, S, SE, HG and C. For each pair it checks that the record gives what the text call gives. HG and SE pin down the two-letter cases.